When the tool rewrites a PDF, it writes a new file in place of the old one. For another user's file in a shared folder, or one of a group the runner is not in, that new file ends up belonging to the runner or to the folder's group. By default such files should be left untouched, with a reason that explains how to change them. Users want an in-place option (`--in-place` on the command line, plus a remembered checkbox in the window) that edits the existing file, so it keeps its owner and group. The option must also be saved in the settings file.

The settings file today holds the keys Y, P, C, K and I under [set], written in that order. The language-switch test in this file clicks English and compares the whole saved text exactly, expecting it to end at I=0. Once the in-place setting is persisted as N, SaveSettings appends another key after I. Every test that pins the full saved text then has to expect N=0 at the end, or N=1 when the option is on. That includes this menu-click test, even though it is about language and not about the option.

The rule for reading N should match I: only 1 enables it, and anything else (for example "yes") gives 0. A missing file should give 0. I will update this test's expected string by appending N=0, not loosen it into a prefix check. The exact comparison is what proves the key order and that nothing else leaks into the saved file.